Full-screen toggling and drawing at a logical size are now public calls (SetFullscreen, SetLogicalSize), but nothing checks them against a real Direct3D device. The fake-device tests cover the logic of a toggle, not what a real driver does. If a toggle leaked handles or memory, or lost a texture or font, no test would notice. I want a real-device test that toggles full screen and back many times at a small logical size. It should confirm that the window really covers the screen and comes back, that handle count and memory stay flat, and that a texture and text still draw after every toggle.

This file holds the real-device tests on the RealDevice fixture. So far it has one test: a reset with the flip texture bound, or its surface set as the render target, rebuilds, clears and draws again. The toggle logic already has a fake-device test under LossCycles, covering a toggle that waits while the device is lost and a refused reset that changes nothing. A fake cannot show driver-side leaks or resources that stop drawing after a real reset at a new back-buffer size. That is why this check belongs here and not in the fake suite.

The new test needs a few things the file lacks today. It needs GetProcessMemoryInfo, so psapi.h comes in after windows.h. It needs the application header for SetFullscreen and SetLogicalSize, and the handle-count helper for CountProcessHandles. The test makes sure font slot 9 exists, loads the demo bitmap and sets a 48 x 32 logical size with SCALE_INTEGER. It then records the framed client rect, because the platform keeps the framed window wider than that.

The loop runs 20 toggles. Odd toggles go full screen and even ones go back. After each toggle I check that the client width equals the screen width or the recorded framed width. Then I draw the texture as a 16 x 16 quad and green text. The flip target now has the logical size, so I read the flip surface, cut the pixels to 48 x 32, and check two things: the disc's middle at (8, 8) keeps a red channel of at least 200, and more than 5 pixels are green text. The loop stops at the first failure so one broken toggle does not flood the output.

For the leak check, I take the baseline at toggle 4, not at the start. The first mode switches probably let the driver allocate things once, and those are not leaks. Handles are counted at toggle 4 and must be equal at the end. Memory is sampled at toggles 4 and 20, the two toggles where toggle % 16 is 4, into a two-slot array indexed by toggle / 16. The call gets the size of PROCESS_MEMORY_COUNTERS_EX so that PrivateUsage is filled in. I allow under 4 MB of growth, since a flat line with no slack would be fragile with a real driver.

At the end, the test returns to windowed mode and clears the logical size, so the other tests see the default state. Then it releases the texture. The earlier test keeps its own ReleaseTexture of the demo bitmap.